Decoding an MP4 makes a second pass over the atoms and reads the same scattered headers and regions again. Each of those reads costs another system call. The second pass should be served from memory, so decoding a recording with many small, spread-out blocks does not hit the file twice. Memory use must stay bounded.

Right now KalGpsFile keeps a single window. Each miss that is not sequential replaces it through fill(). When records are scattered, for example 8 KiB apart, every block costs one read in the first pass and the same read again in the second. Making the one window bigger does not help, because the reads are far apart. I'll keep a copy of each non-forward window in a map keyed by offset. Before calling fill, read() checks that map: upper_bound, then step back to the window starting at or before the offset, and use it only if that window covers the whole request. Forward fills stay out of the map, since a sequential stream probably will not be re-read. I'll also lower kMinWindow so the kept copies stay small.

The total is capped at 8 MiB. Past the cap, windows are simply not kept, and nothing is evicted. The map must be cleared in close() and when length() sees the size change, or it would serve stale bytes. The test should decode 200 scattered blocks and assert that the system-read count stays below 240, well short of two reads per block.